Two test files each carry an identical private copy of a small helper that mounts a throwaway tmpfs for a test's lifetime. Only their comments differ slightly. We want one shared definition that both tests use, so a fix or tweak to it is made once and the copies cannot drift apart.

Right now this test file defines its own TestMount class in the file's body. Its constructor creates the directory and mounts tmpfs there with the given options and flags. If the mount call fails, it records strerror(errno). The destructor lazily unmounts with MNT_DETACH, and the class exposes Mounted() and Why(). Another test file has the same class, character for character, apart from a comment that says "full at `size`" where this one says "full at its size". Keeping two copies invites them to diverge. I'll move the class into a shared header named TestMount.h, include it in both tests, and delete both local definitions.

The new header has to bring in everything the class uses: the mount headers, cstring, cerrno, string, and a filesystem alias matching the `fs::` the class refers to. I need to check how each test defines `fs`, because the header now needs an `fs` of its own and the two must not clash. The tests themselves should behave exactly as before. Where the system refuses the mount, they still skip using Why(), and this is worth rerunning to confirm.